When a serial port fails to open, the error box says only "Ошибка коммуникационного порта!". It names neither the port nor the reason. Users can't tell whether the adapter is unplugged, the port is busy or access is denied. The box should say which port failed, the system's reason, and what to do next.

Today PortErrorMessage takes no arguments and always builds the same fixed text. The loader and board flows, and the loader button in the form, all show that bare line whenever the port fails to open. The port object probably already knows its name and the system error. I'll have PortErrorMessage take a details string and append it after a newline only when it is non-empty. That keeps callers without details unchanged. The details themselves come from the port: the port name, the system reason, and advice chosen by the failure's class (not found, busy, no permission, other). An empty port name gets its own "not chosen" wording.

The tests that expect the old bare box need updating. For a missing path they now expect the port line with "No such file or directory" followed by the not-found advice. This holds for the workflow test, the board fixture and the button test. A table test should pin down each fault class, the empty port name case, and an empty result when the port has no error.